On displays with large fonts (fewer twips per pixel than the design assumes), the splash window still sizes itself straight from its twips. It ignores the large-font fit that other windows follow. The splash should adopt the same shared large-font behaviour so it looks consistent with the rest of the application.

Right now frmSplash reads twipsPerPixel from the platform desktop and calls setFixedSize with twipsToPixels of 6750 by 5235. No large-font adjustment happens at all. frmEdit had its own ad hoc version: it kept designTwipsPerPixel and largeFontReduction constants and a local reduceFont helper. Those are being replaced by a shared module, so the splash should use it too rather than keep its own arithmetic. I'll size the window through sizeWindowInTwips and add a Form_Load that applies fitToLargeFonts with a splash-specific rule set. That matches how frmReportType now calls its fit from Form_Load.

I'm calling Form_Load right after sizing and setModal, before the timer is set up. The fit only concerns geometry, so that ordering should not matter. The splash has no child controls, only the picture. What FitRules::splashWindow does to its size still needs a look in the shared rules. A test should pin down the splash size at the design twips-per-pixel and at a large-font value, so both cases are covered.